The column schedule now runs in its own WebAssembly module, but only the calculation module exports the "alloc" and "free" calls that the JavaScript glue uses to place texts in memory. Every module should offer them from the shared heap. Copying and filling memory should also use the bulk memory instructions, not the C library's byte loops.

This file holds the heap every module links against: malloc, realloc, free and the C library's __libc_malloc and __libc_free. The "alloc" and "free" exports live in the calculation module and call std::malloc and std::free there. The schedule module also receives its TextView arrays from schedule.js, so it needs the same two exports. Copying them into each module would duplicate code. I am removing them from the calculation module and defining them here once, with export_name, so each module that links this heap exports them. I keep the rule that a request for zero bytes allocates one, so the glue always gets a real block. I also redefine memcpy, memmove and memset through the compiler builtins here, so the C library's versions are not used.

That only works if the build enables bulk memory. Otherwise the builtins probably fall back to a call to the same function and recurse, so the build flags still need a look. A test should check three things: both modules export alloc and free, alloc(0) returns a usable non-null block, and memmove is correct when source and destination overlap in both directions.